Row descriptions for SDK parameters carry the numeric id and the SDK name as two separate fields. The name is hand-typed as a string next to the id, so the two can drift apart and a row can end up with a wrong or misspelled name. Each row should name its parameter once and take both its id and its name from that single reference.

Today `RowText` holds an `int32_t id` and a `const char* name` side by side. Its builders, `choiceRow`, `timeRow` and `countRow` among them, copy both fields into the `ParamRow`. Nothing ties the string to the id, so every caller has to spell the name to match the constant. The white-balance gains and LUT channels show the same pattern: `sdk::FG_SCALINGFACTOR_RED` sits next to the literal "FG_SCALINGFACTOR_RED". With the generated SDK parameter ids now available as `sdk::Parameter` values that carry both id and name, I can replace the pair with one `sdk::Parameter param` in `RowText` and have the builders read `text.param.id` and `text.param.name`. The `help` and `label` fields stay as they are.

I keep `RowText` rather than switching these builders to take a bare `sdk::Parameter` argument the way the pulse-form-generator builders do. Here help and label travel with the id, and the builders already take them as one bundle. Every `RowText` initialiser in this file still has to change from `.id`/`.name` to `.param = sdk::X`. A test should pin down that the rows built from these texts keep the same ids and the exact same name strings as before, so that saved settings and lookups by name keep working.